The sql command finds an instance's engine client tools by asking the engine adapters directly on the command-line side. That bypasses the manager that owns the instance. It should ask the manager for the instance's engine tool folder, and fall back to PATH when the engine version is not on disk.

Right now CmdSQL builds a whole manager::DefaultDeps just to look up one adapter by engine name and ask it for EngineBinPath(version). That sets up the downloader and process functions for nothing. It also keeps the adapter lookup duplicated in the command line. The run code does the same lookup, and the project-file settings check has its own copy. The session already answers per instance, so I will ask it via s.Call("EngineBinFolder") with the instance id. I take the result only when it is a string. An error or a non-string leaves binDir empty. The existing loop then skips the folder check and looks for the client names along PATH. I will add a short comment to make that fallback explicit.

The run code should use the same EngineBinFolder call for bringUp's PATH and endServer's KillIfInside. It keeps a binFolder helper, now backed by manager::PresentBinFolder, for engine and version before any instance exists. The settings check moves to manager::CheckSettingsFor. Tests should pin down two cases: an engine version on disk yields its folder's client, and a missing one falls back to PATH.